A time history report can only be produced as one whole vector of lines in memory: the header, the column line, and one line per sample. For long records with many samples this holds the entire report at once before anything reaches disk. We want the time history report, like the spectra report, to be written out line by line as it is produced, so that a caller can stream it to a file or elsewhere. Callers that still want the full list of lines should keep getting exactly the same content.

Today BuildTimeHistoryReport clears the vector, calls AppendReportHeader, pushes kColumnLine, reserves room for count more lines, and then builds a fresh std::string per sample and moves it into the vector. The header helper has just gained a sink-based form, WriteReportHeader, taking a ReportLineSink, and the spectra report is being split into a sink writer and a collecting wrapper the same way. The time history report should match, so the writer can feed a file directly.

I turn the body into WriteTimeHistoryReport, which takes the sink, calls WriteReportHeader, sends kColumnLine, and hands each formatted row to the sink. BuildTimeHistoryReport becomes a thin wrapper: it clears the vector, reserves 8 plus SampleCount entries up front (the header and column line plus one per sample), and passes a lambda that emplaces each string_view. Because the sink copies what it receives, I can reuse one std::string for every row instead of allocating and moving a new one; assigning FormatInteger's result to it keeps the rest of the row-building unchanged. With the move gone, the utility include is no longer needed.

The row content must not change: time is still i times dt, not accumulated, and the AppendCell calls stay in the same order. A test should check that the wrapper's lines equal those collected by a hand-written sink over the same record, covering both a corrected and an uncorrected record, so the empty "none" series for the corrected columns is still exercised.